A very long assistant answer, many megabytes of text, freezes the chat window. It is rendered as rich text in a label that has to lay out all of it at once. Long answers should appear as plain text with no line longer than a fixed bound, prepared without blocking the window, so the conversation stays usable however large an answer is.

Today every answer goes through formatMessage and answerHtml into a rich-text QLabel, so a huge answer is laid out in full on the GUI thread. Above a size threshold I plan to show the answer as plain text in a read-only box backed by a plain-text layout, built on the pool. That layout still lays out each line (block) as a whole, so one megabyte-long line would stay costly. The text therefore needs its lines broken to a bound first. It should still pass through formatMessage so it matches what a short answer shows; a test row expects a leading heading to be gone.

To wrap a line, I break at the last blank within the first maxLine + 1 characters and drop that blank. Otherwise I cut hard at maxLine, stepping back one character if the cut would split a surrogate pair. Clamping maxLine to at least 2 keeps that step-back from producing an empty piece. A blank at index 0 does not count, so a leading blank falls to the hard cut. Each search only looks within the next maxLine + 1 characters, so the work stays linear. Tests should pin these edge cases and a 32 MB line, both solid and spaced.